In the chat screen, scrolling through a long conversation works badly. Once older pages have pushed the newest rows out of the held window, those rows come back only when the newest page is asked for again at the end. That page replaces everything, even while the member is still reading older rows. A whole thread has the same problem. Scrolling down never brings rows back page by page. Pages that arrive late or twice can land in the wrong place, and the view jumps.

The conversation should page smoothly in both directions as the member nears either edge. The rows in view should stay put on screen. Writing a message should bring the member back to the newest rows.

Today the only scroll handling is askNewestWhenAtEnd, which is connected to TableView::scrolled only outside mail mode. Once the member is at the end and newerPagedOut() is non-zero, it asks for the newest page, and historyArrived then calls replaceAll. Older pages come only from the pull-to-refresh in insertRowAtTop. olderPageArrived prepends and reloads, and that moves whatever the member was looking at. A thread goes through replaceAll as a single block, so the window cannot move over it. Nothing ever asks for the rows after the last one held. The newest page can also arrive while the member is higher up, and then it wipes out their place.

I'll replace askNewestWhenAtEnd with one handler, pageNearEdges, and connect it in every mode. When the view is within a screen of the top and olderPagedOut() is set, it asks for an older page of ScrollPageSize rows. When the view is within a screen of the content end, it asks Conversation::newerPage for the rows after the window. For a thread that was set aside with setThread, it only moves the window locally with pageLocally. requestHistory needs to know which kind of page it is asking for. The old rule, where mid being non-empty or page > 1 meant older, can no longer tell the two directions apart, so I'll add a Pages enum. The request holds a weak pointer to the edge row: the first row for older pages, the last row for newer ones.

A page lands only if that edge row is still at the edge. A page that was counted back from the newest (mid empty) also needs the conversation mark to be unchanged, because a row that arrived since then shifts the count. Otherwise the page is dropped, and the next scroll asks again. prependOlder now takes the size that was asked for, so a short page can mark the start of history. Every change goes through keepingPlace, which records the first visible row and its screen y, applies the change, reloads, and then puts that row back at the same y. This keeps the view still better than only adjusting the offset by the added height, because the rows may also be trimmed at the other end.

historyArrived now lets the newest page go when the member is away from the end. It sets m_newestDue, and the newest page is asked for again once isAtEnd() holds and no newer page remains. isAtEnd is false whenever rows are paged out below, or rows of the thread lie below. If a newer page that landed in place appends nothing, the history has nothing more in that direction. In that case I forget the paged-out count and mark the newest page as due. While rows are paged out below, arrivals that come in live are only counted in showArrivals, not shown, and the remaining arrivals are re-queued. Sending a message calls showNewestRows first. For a thread, that jumps to the thread's end. Otherwise it keeps only the unsent rows and asks for the newest page. A newer-page failure only clears m_newerOutstanding, and older and newest failures still go through historyFailed. The member id now has to be set on the conversation in both places where m_currentUserId is set, probably so that own rows can be recognised when merging.

A resize while the member is at the end should keep them at the end. I'll install the event filter on the table itself as well. On Resize it lets the table handle the event first and then calls scrollToLastRow, because the filter sees the new size before the scroll range has been updated.

Tests should pin down several behaviours. A page that arrives twice or overlaps adds only the rows not already held. A short older page clears olderPagedOut. newerPage gives the mid of the row after the window, or falls back to counting from the newest. A live row appended while the end is not held is counted rather than shown. On the screen side, tests should cover returning from another screen while at the end, and paging at the top keeping its place.